The editor's recovery copy is written next to the player's level file. Today, if a symlink sits at that recovery path, the game writes through it and overwrites whatever file it points to. The game should treat its own files as its own: replace whatever sits at that path and never touch a link's target. Separately, a save that is killed midway leaves temporary files behind in the player's folder. Those leftovers should be cleaned up at start-up without disturbing a save that another running game is making right now.

At present, remplacerFichier always resolves the path with suivreLiens, stats the target and renames a temporary file onto it. That is right for the player's own map files, which may be links kept on purpose, but wrong for the recovery copy. ecrireRecuperation writes through sauvegarderTout, which probably follows a link too. I am adding a mode where the function lstats the path and treats a link as absent, so the temporary file is created next to the link's own name and then renamed over it. A dangling link and a link to a directory both have to become a plain file, with the default mode 0644. In this mode an lstat failure must not refuse the write, so the errno check applies only when following links. A real directory at the path is still refused by the S_ISREG check. ecrireRecuperation then calls this mode with octetsFichier, and the folder-containment check moves to a shared cheminDansDossier helper so other code can use it.

For the leftovers, I match only the writer's own pattern: a non-empty base, ".tmp.", then six alphanumerics. Only regular files qualify, checked with lstat so links and directories are skipped. A minimum age (default 60 seconds) avoids deleting a save running in another game. Each removal is logged. Tests should pin down that the link target stays untouched, that nothing lands in the directory a link points to, and which names, ages and file types get removed.